The entry dialogs for rates and taxes quietly swallow any character the data files cannot store: it just fails to appear, so the user, and anyone using a screen reader, never learns why. The dialog should say at once which characters were refused, both under the box and to assistive technology. A rate should be refused only when it is not a number, with a message quoting the rate as typed. A dialog may also need to cap how long a title can be typed, without cutting short a longer title that is already stored.

Today every text box in EntryDialog goes through MakeFileTextBox, whose validator returns Invalid for any input that does not fit CP1252. Qt then undoes the keystroke or the paste and says nothing. The rate box is checked on OK by RateRefused, which passes an engine::RateKind to engine::RateRefusal and looks the refusal up through services_.MessageText. The kind comes in through the constructor as a std::optional, whose presence also means "the box holds a rate, not an amount".

To say what was refused, the validator needs the message texts, so MakeFileTextBox takes Services and I pass services_ from the constructor. validate() is const and Qt may call it several times for one edit. So it records the refused characters, each listed once and separated by blanks. It then queues a single zero-delay timer, guarded by a flag, and that timer shows a tooltip under the box and announces the same text on the window. Deferring the hint lets the box finish undoing the edit before anything is said. The text comes from the "CharNotInFile" message with the characters filled in.

The rate check no longer depends on the kind: it only asks whether the text is a number. RateRefused therefore calls RateRefusal with only the text and the decimal separator. It shows the result through Text() instead of MessageText(), because the refusal is now probably a ready text that quotes the rate, not a message key. I still need to look at what RateRefusal returns now. Once the kind means nothing here, keeping a std::optional<RateKind> only to say "rate or amounts" reads badly. A small enum, Holds, with Rate and Amounts says exactly that, and the rate_check include can move out of the header into the source file. Edit2Exit still leaves a rate untouched and validates amounts. BitBtn1Click still keeps the dialog open on a refusal. TSTaxes and the currency dialog switch to Holds::Rate, and the amount dialogs probably to Holds::Amounts; each caller needs checking.

For the title, subclasses get a protected LimitTitle. The default is 32767, the line box's own limit. In FormActivate the cap is set before the text, and it is the larger of the limit and the length of the title being read. Otherwise setText would cut a stored title that is already longer than the new limit, and OK would then silently store it shorter. Which dialogs actually call LimitTitle, and with what length, still needs a look.

Edge cases: a paste that mixes several refused characters, such as "Łódź 円", must name each one once, not drop the whole hint. A refused keystroke in the middle of an otherwise accepted word must leave the rest typed; "PLN Złoty" should end as "PLN Zoty". The tooltip vanishes when its window loses focus, so a test has to wait for the dialog to be active first.

The tests should check that typing the refused "ł" results in the tooltip and a Notification child both reading "Ce caractère ne peut pas être enregistré : « ł »", and that the paste case does the same. The rate test shrinks to one currency case and one tax case, "abc" and "5,5 %". Each expects the message "'<rate>' n'est pas une valeur flottante correcte", with the dialog left open and nothing stored.